The source file defining the exact predicates' error bounds declares a first in-circle bound that nothing here uses, which probably triggers unused-constant warnings and muddles where that bound lives. I want it gone, with the comment pointing readers to predicatsExacts.h.

This file's anonymous namespace holds the machine epsilon, the splitter, and four error-bound constants expressed in units of the permanents. I believe the first in-circle filter, kBorneCercleA, is applied in predicatsExacts.h rather than here, so the local copy is probably dead. An unused constexpr in an anonymous namespace tends to draw warnings. It is also a second definition that could drift from the one actually applied. Deleting it is better than keeping it "for symmetry" with the orientation pair, and the comment can say where the first in-circle bound is applied so readers don't go looking for it.

kBorneOrientationA, kBorneOrientationB and kBorneCercleB stay unchanged. Before deleting, I need to grep this file to confirm nothing references kBorneCercleA, and check that the header's version carries the same (10 + 96ε)ε value. A clean build plus the existing in-circle predicate tests should confirm that behaviour is unchanged.